A login's download limit does not cover everything a download makes memory for. Once a feed body arrives, preparing its on-disk copy builds the whole file's content, body included, outside the limit. The fetch buffer is also counted only by bytes received, not by the room it grows into. A login should not be able to go over its memory share through copies of large feeds, so that work has to count against the same limit.

Today CFeedCopies::Prepare returns early when there is no folder, the download was served from a copy, the status is not "200", or the body is empty. It also returns early when the kept copy already has the same size and checksum. Otherwise it assigns the whole body into copy.body and hands the copy to CFeedCopyStore::Serialise. That makes one extra full duplicate of the body, plus the serialised string, and neither is charged to the login's byte budget. I want Prepare to take the caller's CByteCharge. Before building anything it should take an estimate of the file size: the lengths of url, finalUrl, etag and lastModified, plus a fixed allowance for the names, numbers and checksum on the lines before the body, plus the body size. If the charge refuses, Prepare returns an empty string, which already means "nothing to keep", so Keep and the callers need no new path. To avoid the copy.body duplicate, Serialise gets a separate body argument, and Prepare passes the body it already holds.

Other code must change with it. Every Serialise caller has to pass a body; the Write path probably passes copy.body. Every Prepare caller needs a charge to hand over, probably the one the download already used. The HTTP receive loop moves to charging buffer growth, including spare capacity, and that belongs to the same effort. Tests should pin down three things. Prepare returns empty and writes nothing when the budget cannot cover the body plus lines. It succeeds and produces the same file as before when the budget allows. An unchanged kept copy still returns empty, because that check runs before any charge is taken.